The links.pdf sample only has English outline entries and link captions. So nothing shows that Cyrillic titles and text come through the PDF plugin intact. Its outline should use Russian titles, and they should arrive as correct CP1251 strings in the book and page-range descriptions.

Right now the outline test expects English entries from links.pdf: "Links sample", "Start", "Second" and "Detail". Those are ASCII, so a wrong encoding step from the PDF's text strings to the plugin's CP1251 output would never show up. I'm regenerating the sample with Russian outline titles and link captions. The expected book title, page folder and page ranges therefore become Russian strings. I write them with a "_cp" literal, which probably converts UTF-8 source text to CP1251 the same way Utf8ToCp1251 does in the links test. The folder and range structure stays as it is: book folder, start at page 1, a page folder and range for page 2, and a detail range 2-2.

The links test also needs updating. It should check that each of the four link areas contains its Russian caption, and that the last word's rectangle sits inside the link's X bounds. It should also check that the glyphs actually render as dark pixels, so the sample's font has to include Cyrillic.